Graph queries such as topic list, topic info, node list and service list answer after a fixed half-second wait. On a busy host, or when endpoint announcements arrive late, that wait can end before discovery is done, so listings come out incomplete and vary from run to run. Topic echo and hz may warn too early that a topic is not yet published, and echo can choose its QoS before every publisher is known. The wanted behaviour: without --spin-time, wait until the graph has actually settled, within a bounded time. With --spin-time, wait exactly that long, as now.

Today each graph query works out its own spin time from --spin-time, with a default of 0.5 s, and calls wait_until with a predicate that is always false. So the wait is a fixed sleep. The domain's discovery callback only calls notify(), which bumps generation_. The session has no record of when the graph last changed. It also can't tell whether a remote participant has sent its ros_discovery_info yet. That matters because a participant's endpoints, including that writer, can arrive well after the participant itself, and node listings depend on that info.

I want one wait_for_discovery on RosSession that every command uses. Given a spin time, it keeps the old plain wait, so --spin-time still means what users expect. Without one, it waits until three things hold. At least kDefaultSpinTime has passed since the session started. No graph change has come for kDiscoveryQuietPeriod (300 ms). node_info_complete reports that every remote participant appears in participants_with_node_info. It gives up at started_ plus kDiscoveryMaxWait (4 s) so a graph that never stops changing can't hang the tool, and shutdown still ends it through wait_until. To make this work, the domain callback goes to a new graph_changed, which also stamps last_graph_change_ under mutex_. The domain needs remote_participants and participants_with_node_info, which I'm adding to its interface. The quiet-period and elapsed-time checks depend on wait_until re-checking its predicate periodically even without a notify, and I believe it does so every 50 ms. I'll confirm that.

I'd rather not make the wait adaptive per command, for example returning as soon as the named topic shows up, because the listing commands need the whole graph. Echo's QoS choice also needs every publisher, not just the first one. wait_for_topic_type therefore takes the parsed arguments, waits for discovery, and only then checks for the topic and warns. Node lookups keep their longer 5 s default through spin_time_option(...).value_or. The duplicated spin_time helpers across the command files get replaced by a shared spin_time_option, which returns nullopt when the option isn't given.

Tests should check three things. With --spin-time the wait is exactly that length. Without it, the wait is never shorter than kDefaultSpinTime and never longer than roughly kDiscoveryMaxWait. A participant whose node info is still missing holds the wait open until the info arrives or the cap is hit. Listings should also stay stable across repeated runs against a fixed set of nodes.